While a CSV recording runs, nothing tells the user how it is going. The button caption only distinguishes idle from recording. There is no sign of how many seconds of a timed recording remain, and when a recording ends on its own, whether by its length running out or by hitting the row limit, nothing records that it ended or why. The recorder should offer a short status line for the main window's status bar. It should say that recording is stopped or running, count the remaining seconds down, and after an automatic end state the length or the row count.

The recorder has two modes. With Sampling set, it runs in mode 1: a timer writes the last reading at each interval, and the length is counted as rows times the interval, so three rows of 333 ms fall short of a second and produce a fourth. With Sampling at 0, it runs in mode 2: every reading is written, and smpleEndTimeer_ ends the recording after AllTime seconds. A row limit can also stop either mode. The only outward signal is the caption, reported through SetCaptionHandler. The main window therefore has nothing to put in its status bar about time left or about why a recording stopped.

I plan to add StatusText() and a SetStatusHandler callback that takes no argument. The window, or a test, reads StatusText() when the callback fires. The texts are "CSV 停止", "CSV 記録中", "CSV 記録中 残り N 秒", "CSV 記録終了 (N 秒)" and "CSV 記録終了 (32001 行)". To produce the last two, the recorder has to remember how it stopped, so I'll route every stop through one Stop taking the reason: by user, by length, or by row limit. It also has to keep AllTime as it stood at the start, because the setting can change afterwards.

The time left has to follow what actually ends each mode. In mode 1, I'll derive it from CsvRowCount_ times CsvIntervalMs against AllTime, rather than from a wall clock, so the countdown agrees with the rows-based length. The callback then fires from the row writes when the whole-second value changes. In mode 2 the end timer decides. I could make smpleEndTimeer_ itself tick every second, but that changes what the existing tests check through smpleEndTimeerEnabled(). Instead I'll run a separate one-second countdown_ timer that reads the end timer's remainingTime(). Both timers are set to PreciseTimer, so the rounded-up seconds really are the seconds left. In both modes I round up and clamp to at least 1, so "残り 0 秒" never appears before the end.

Several edge cases need care. With AllTime 0 in timed mode there is no countdown: the status is plain "CSV 記録中", and it ends with "(0 秒)" after its single row. A user stop returns the status to "CSV 停止" rather than claiming an automatic end. Starting a new recording clears the previous reason. The callback must fire only when the text changes, once at start, once per second step and once at the end, and the stop reason must be recorded before the stop notification goes out. Otherwise the handler would read a stale text.

In the test fixture I'll collect every status in a list alongside captions. The timed-length test becomes a table with the expected status sequence per case. Its first row moves from 50 rows for one second to 100 rows for two seconds, so a real count-down step shows: "残り 2 秒", "残り 1 秒", "記録終了 (2 秒)". The list is cleared just before each click, since the previous case leaves its own statuses behind. The every-reading test uses AllTime 2 for the same reason. It checks the text right after the start, waits for it to change to "残り 1 秒" while the mode is still 2, and then checks the full sequence. A start with AllTime 10 reads "残り 10 秒", and stopping it by the button reads "CSV 停止". The row-limit test checks "CSV 記録終了 (32001 行)".

Outside the recorder, the main window probably needs to wire the handler into its status link and append the recorder's text. A replay test there should confirm that the status link ends with "   CSV 記録中 残り 30 秒" once recording starts with AllTime 30.